The front-face drawing has no coverage for degenerate window sizes (zero, one pixel, very thin or very wide) or for slider values far outside their normal ranges, such as a state loaded from elsewhere or a host that does not clamp. The panel must draw in these conditions without crashing or producing nonsense layout values, and the sanitizer build should be able to confirm that memory and arithmetic stay sound.

The existing tests build a PanelRig, set defaults and specific sliders, then drive frames and read back script variables such as "sc" and "fs_n". None of them exercise extreme windows or wild slider values, yet the drawing code divides by window dimensions and maps slider values to positions. I want a single table-driven test that sweeps zero, one-pixel, tall-thin and wide-short windows, plus a normal 460x690 size, against pitch, low cut, high cut, mix and voice values ranging from ±1e9 and 1e-300/1e300 down to plain in-range settings. Each case also sets sliders 2, 10 and 17 to fixed values, calls tune with 1e300, runs rig.driver.frame(2), and uses SCOPED_TRACE to name the case.

I keep the assertions modest. The scale "sc" must be non-negative and "fs_n" must not exceed 4. I don't check exact layout for sizes that have no sensible layout. The main value comes from running the test under the sanitizer build, which catches out-of-bounds access, overflow or NaN-driven indexing while drawing. If the drawing code doesn't already clamp these inputs, it may need guards so that both assertions hold for every case. I still need to check that.